Saving a worksheet makes a full pass over every list and budget just to guess how much buffer space to reserve. On large farms this pre-pass costs time, and if the guess falls short the buffer can still grow and move its text. Saving should size its buffer without walking the document, and the output must stay the same.

Today CBudgetWorksheet::WriteTags sums CountLines(3) over the budget chain and adds WholeFarmLists::EstimatedFileBytes. That function loops over AllListKinds, calls CountRecords on each kind, and multiplies the total by kBytesPerRecord, which is 128 plus 32 per MAX_ALLOCATIONS slot. The result is only a heuristic. It costs a traversal before any text is written, and because it is an estimate it can still undershoot. The worksheet will instead reserve a fixed maximum document size up front. The comment there says this space is reserved rather than used, so with nothing to count and no growth, the text never moves. I still need to check that CTagBuffer::Reserve does not commit that whole size, and what it does if a document goes past the limit.

Once the worksheet stops calling it, EstimatedFileBytes has no callers. I will remove it, its kBytesPerRecord constant and its header declaration. The worksheet's frame and per-line constants go as well. A test should save a large worksheet and compare the bytes with a known-good file. It should also check that the buffer's storage address stays the same for the whole write.